The "vhook" option is rejected as unsupported, so users cannot run frame-hook modules on decoded video. They should be able to pass "vhook" one or more times to load and configure hook modules that run on the pictures in order, as the old ffmpeg allowed.

Right now the option table maps "vhook" to Unsupported, because frame-hook modules were never written. The engine keeps the custom hook's state only as loose fields: RgbBuffer, its size, and the ToRgbContext and FromRgbContext scalers. There is nowhere to keep a list of loaded modules. So I am giving "vhook" a handler that calls a new member, AddVideoHook, with the option's text. That function loads and configures the named module and appends it to a HookList, which keeps the order of the options. I want the hook code in its own file rather than growing the option parser.

The loose RGB fields go into a CustomHookPicture holder. That way ClearEngine releases the list and clears the picture in one place, and InitOptionState stops setting the raw pointers. DecideHookAction and RunFrameHooks will work on a working copy of the picture, so DeinterlacePool now serves hooked copies as well. For tests, ConvertWith lets a test set up an engine with its own handlers and hooks. A test should check that a module named by "vhook" loads, and that it can reach a library it needs at load time, which is what the paint helper library is for. It should also check that several modules run in order, and that a bad module name gives an engine message instead of a crash.